When a line file cannot be written, the error today only says "File 'x' could not be written." It does not say why. A full disk, a missing folder and a path blocked by a file all call for different remedies, but the player and the log see the same message for each. The error should keep naming the file and add the system's reason. The wording should match for a single file and for a set of files written together. The tests should pin down the exact text for real causes.

Right now WriteLines throws a runtime_error with "File '<path>' could not be written." when ReplaceFile returns false. WriteLineFilesTogether does the same with the failedPath that ReplaceFilesTogether hands back. Neither one looks at errno, so the cause is lost. I plan one small helper in the unnamed namespace that builds the error from the path and std::strerror(errno). Both write functions will throw through it. That keeps the two messages the same shape: "File '<path>' could not be written: <reason>". The doc comment in the header has to describe this new form too.

The risk is errno itself. The helper reads errno after ReplaceFile or ReplaceFilesTogether returns. That only works if the failing system call is the last thing to set it, and cleanup such as removing a temp file could overwrite it. I still need to check the platform file-system code for that, probably on the failure paths of both replace functions. For the set, failedPath apparently names the journal and not the target file, so the message names './together.journal'.

The tests should pin the exact strings. For a missing folder, the message should end with "No such file or directory". The existing half-way-failure test forks a child with RLIMIT_FSIZE at 16 bytes. I'll reuse that child to check both entry points and expect "File too large": options.dat for the single write, and './together.journal' for the set written into ".". The child exits 0 only if both messages match, so the old-file-stays-whole check still runs in the parent. These strerror texts are the glibc wording, so the tests assume that platform.